When the companion stops reading and value sets begin to be dropped, the class that tracks these dropped-values episodes also writes the operator's notice and the output line. To do that it needs the channel's error and the pipe path, which have nothing to do with counting. In `SendValues`, the bookkeeping that runs after a successful send also sits inside the same guard as the send itself. If that bookkeeping fails, the set is counted as dropped. The goal is a tracker that only counts episodes and message text that can be built and tested on its own. Only a real send failure should count as a drop. What the operator sees and reads should not change.

Today `TValuesLost::SetDropped` takes the refusal and the FIFO path. When an episode begins, it returns a `TDroppingBegins` that holds both the bar notice and the stderr report. `SendValues` keeps that in a `std::optional`, fills it from either the refused-send path or the catch block, then bumps `FDroppedSets` and reports. The successful branch calls `SetSent` and prints the "sent again" line, both inside the try. So an exception from there, even just a `bad_alloc` while building the string, would be caught and turned into a dropped set.

I want `SetDropped` to become a plain `bool` that is true only when an episode starts. `ValuesLostNotice` stays as it is, and I add a free companion that builds the report from the refusal and the path. `TDroppingBegins` can then go. In `SendValues`, a small lambda handles both drop paths: it counts the set, asks the tracker whether this starts an episode, and only then prints the report and stores `FValuesLostNotice`. Both the refused send and the catch return early. `SetSent` moves after the try, so only `TrySendMessage` and the refused-send path sit under the guard. The file no longer needs `<optional>` itself; the `ended` value comes from the tracker's header.

Tests should pin down the following:
- `SetDropped` is true on the first drop, false on later ones, and true again after `SetSent` ends the episode.
- The report with a null refusal names the pipe path and says it stayed full.
- The report with a refusal carries the exception's `what()` text.

Other callers of the old signature probably need updating and still need a look.